Loading many large picture files can take a very long time, and memory grows without limit, because every file is decoded in full no matter how many decoded pixels are already held. Once the pictures held reach a total budget, further picture loads should be refused before decoding, with the file logged. Room should come back when images are deleted.

Today an Image in the store carries its pixels, a revision counter, its sample copies and its visible spans. AddImage, RemoveImage and RemoveAllImages finish queued draws and then just add to, remove from or clear the handle table, so nothing knows how much decoding the held pictures cost. A sheet cut down to tiny cells keeps almost nothing, yet its decoding was paid in full. So I give Image a filePixels count. The loader sets it to width times height after decoding, and LoadImageSheet splits it among the cells so the sum equals the sheet's count. I also keep a running total in the store and expose it as HeldFilePixels. Counting decoded size, rather than bytes in memory, is what catches a small sheet that unpacks to a huge one.

The loader checks the total against kMaxHeldFilePixels before it reads the file. A picture can push the total past the budget, but no further one gets decoded. AddImage adds the count only when a handle is actually issued. RemoveImage subtracts the count of the image it removes, and RemoveAllImages resets the total to zero. The refusal goes through LogUnreadableFile, which I expect logs each file only once. A test should load one-pixel cells from a 2048×2048 sheet until the budget is reached. It should then check that the next loads fail, that only one log line appears, and that deleting one cell, or all images, lets a load succeed again.